The manifest parser refuses a body nested deeper than its bound before rapidxml sees it, because the parser recurses once per level and a deep enough body ends the process on a stack overflow. The check does not read the text the way the parser does. A short "<!x[>" declaration followed by a few hundred thousand "<a>" tags, well under 1 MiB, gets past it and crashes the service. The check should measure exactly the nesting the parser builds, so that any such body is refused with the usual 1463 warning and never reaches the parser.

Today the pre-parse scan in the manifest code walks the text with a few small helpers. startsWith and skipPast handle comments, CDATA and processing instructions. skipDeclaration handles every "<!...>" by counting "[" and "]" and stopping at the first ">" outside brackets. skipStartTag steps over quoted attribute values and reports whether a tag is self-closed, and a self-closed tag is not counted as a level. manifestNestingWithin answers yes or no against kMaxManifestNesting, and parseDocument logs tooDeep when the answer is no.

The crash comes from skipDeclaration. rapidxml only reads a bracketed internal subset after "<!DOCTYPE" followed by white space. Any other "<!x" ends at its first ">". So with "<!x[>" the scanner sees an open bracket and eats the rest of the document as one unterminated declaration, and reports almost no depth. The parser meanwhile closes the declaration at ">" and recurses into every "<a>" that follows. At 340000 levels that stack overflow comes from a file of about a megabyte. Counting self-closed elements as nothing is a smaller mismatch. "<e/>" is still an element node one level below its parent. The scan should report the depth of the tree the parser builds.

I don't want to keep patching one declaration form after another inside manifest.cpp. I'll move the scanner into its own unit with a function, xmlNestingDepth, that returns the depth it measured rather than just a yes or no. Then a test can compare that number with the depth of the parsed tree. manifestNestingWithin stays as the entry point parseDocument uses. Each construct is recognised the way rapidxml recognises it. DOCTYPE needs the keyword and a white space character before it tracks brackets. Comments run to "-->". CDATA needs the exact "<![CDATA[" opener and runs to "]]>". Other "<!" forms and "<?" forms end as the parser ends them. Quoted ">" inside attributes is still skipped. The cleanup in manifest.cpp also drops its Windows and log includes and passes a MessageSink into parseDocument. That has to stay consistent with how callers use it, which I still need to check.

The edge cases live in the prefixes. "<!DOCTYPE[>" has no white space, so no subset opens. "<!DOCTYPEx [>" is a different keyword. A subset can hold an ENTITY whose value contains ">", and a tab-separated subset can nest brackets. "<!-x[>" is not a comment, and "<!--->" has a dangling comment opener. "<![CDATA [>" has a space before the bracket, and "<? [>" is a processing instruction that never closes. A UTF-8 byte order mark, attributes quoting ">" and the other quote character, a character reference for "<", a stray "]]>" in content, a closing tag with junk before ">", and the empty prefix all go in the list too. For each one, the scanner and the parser must agree on where the construct ends.

The existing at-bound test changes. Because "<e/>" now counts as a level, the outer loop starts at 2, so that the innermost "<e/>" sits exactly at level 64 of kMaxManifestNesting. Wrapping that body in one more element must still be refused.

The new test pins two things. First, the "<!x[>" plus 340000 "<a>" body fails to parse with exactly the 1463 log entry. Second, a differential check runs each prefix followed by bound minus one, bound plus one and 5000 levels. If the scanner refuses the text, the parser is never called. Otherwise the unclosed text is parsed, expecting a throw, and must survive. The closed text is parsed too, and its depth, walked iteratively in parsedDepth, must equal what the scanner said and never exceed the bound.